The hostile-workbook benchmark always runs every case. When one workbook is slow or fails, I have to sit through all the others to reproduce it. I want to be able to name one or more cases on the command line and run only those. With no names given, everything should still run as it does now.

Right now main iterates over hostile::hostile_cases() without looking at argv. It writes each case's .xlsx under dir, measures it and prints a row under the header. So there is no way to focus on one case. The simplest fix uses the argument list that is already passed in. Any argument names a case. A small lambda, chosen, returns true when argc < 2, and otherwise returns true only if some argv[i] exactly equals the case name. The loop skips anything that isn't chosen. That happens before the file is written, so an unselected case costs nothing. I use exact strcmp matching rather than prefix or pattern matching because it is predictable and needs no parser. This probably needs <cstring> included, if nothing already pulls it in.

One edge case: a misspelled name matches nothing. The table then prints only its header, and failed and worst_peak keep their starting values, so the exit status stays whatever the loop-free path produces. That still needs a look. A test should check three things: no arguments runs every case, one name runs exactly that case, and an unknown name runs none.